The paper preview does not draw QR codes. A receipt that stores and prints a QR code through the GS ( k commands shows no symbol, so a common part of real receipts is simply missing. The preview also ignores ESC t, the character code table command, so text meant for a different code page appears with the wrong glyphs. I want model 2 QR codes drawn the way the printer places them, honouring module size and error correction level. I also want ESC t to switch the glyphs used for the text that follows.

Today the renderer has handlers for text, barcodes, raster and downloaded images and cuts. It has a generic GsFunctionPrefix handler, lengthPrefixedFunction, that probably just steps over any length-prefixed GS ( function, which would include GS ( k. ESC t sits in the PaperNeutralCommands table, so its one parameter byte is consumed and nothing else happens. addCharacter calls printerGlyph with only the byte and the font flag. There is no notion of a code table in PrinterState, and no QR state at all.

So the gap is twofold. QR data never reaches anything that could encode it, and the glyph lookup has no code page to go on. Both need state that persists across commands, because the printer works that way. Model, module size and level are set by separate functions, data is stored by one, and printing is a later fn 81. Likewise ESC t affects every character until it changes again.

I'll add a code table and the QR settings to PrinterState: model, module size, level and the stored bytes. The defaults are CP437, model 2, a module size of 3 and level L. A new handler on QrFunctionPrefix reads pL and pH to get the block length and checks that cn is 49. It passes fn and the remaining bytes to qrFunction. Other symbol types are skipped whole, by the same length. This handler has to sit before GsFunctionPrefix in the Handlers table. Otherwise the generic one probably matches first and swallows the command. Decoding into state, rather than drawing at store time, mirrors the printer and keeps fn 81 the only thing that puts ink on paper. ESC t gets its own one-byte handler in the renderer. It uses codePageFromTableNumber, and a table number with no mapping leaves the current page in place. Its entry comes out of PaperNeutralCommands, since it is no longer paper-neutral. printerGlyph gains a code page argument.

The edge cases need exact choices. If fewer than two length bytes, or fewer than the declared length, are present, symbolFunction returns args.size() and consumes what is there. Module size is accepted only from 1 to 16. The level is accepted only for the bytes 48 to 51, mapped to L, M, Q and H. The model byte is stored as given, but drawQr prints nothing unless it is model 2. Storing the data drops the first parameter byte, m, and keeps the rest. Printing also does nothing in four cases: when text is already on the current line, since the printer starts a symbol at a line start; when encodeQrSymbol rejects the data; when the symbol side exceeds the paper width; and when reserve fails. A drawn symbol is placed with justifiedLeft, so justification applies. Each dark module is filled row by row at the module size, and then y_ advances by the side.

Outside this file, the escpos header probably needs QrFunctionPrefix and CodeTablePrefix. The glyph code needs the extra parameter and per-page tables. The QR encoder and the code page mapping need to exist, and every caller of printerGlyph needs a look.

Tests should pin down several things. A stored-then-printed QR code should produce a square whose side is the symbol size times the module size, placed according to justification. A print with no stored data, a non-2 model, or pending text on the line should draw nothing. Module size 0 or 17 and level byte 52 should leave the previous values. A GS ( k for another cn should be consumed without drawing. A truncated GS ( k should not throw. ESC t with a known table should change glyphs for following text, and an unknown number should keep the old page. ESC t should no longer be reported as a paper-neutral command.